The preview window ignores the language pack. Its title, labels, checkbox and tooltip, colour legend and figure lines are all hard-wired in Simplified Chinese. So someone running with the English or Traditional Chinese pack still sees "预览", "程序行数：" and the rest, while the main window is in their language. The preview should take its texts from the selected pack in the same way the main window does, and keep today's Chinese wording when no pack is chosen or a pack leaves a text out. A test should confirm the preview's title and figures follow the pack.

At present the TPreviewWindow constructor fills its title, layer label, rapid-rate label, centre-pass checkbox and tooltip, and the seven legend swatches with literal strings, through QString::fromUtf8 or U(). PreviewFigureText builds every figure line from Chinese row labels joined with "：". It also hard-codes its punctuation for the minutes note ("（…分钟）") and for the share-of-face note ("（占平面的 …%，第 … 层）"). None of this can change from outside. The pack machinery reaches only components on the main window by name, and the preview is a separate window that InstallPreview creates later, on first use.

I want the texts to be data. The window should be handed a caption set whose keys the pack loader can fill, with the current Chinese as the default for each key. I keep the set on the main form as PreviewCaptions so the loader can write to it before any preview exists. InstallPreview then passes form.PreviewCaptions into the window when it first builds it. Translating per-string with tr() or Qt's .ts files is the alternative, but that would give two translation systems. The settings window interface already routes pack captions and can take an extra pair of hooks for "other captions": the keys it accepts and a setter. TFormSettingsWindow forwards both to the caption set. The interface defaults return no keys and ignore the setter, so other windows stay untouched.

Composite strings need care. Gluing fragments in a fixed order bakes Chinese word order into the code. So the minutes note and the share note become single templates with %1/%2 placeholders, filled with QString::arg. The share template takes the percentage and the one-based layer number. The colon between label and value becomes its own caption, because English wants ": " where Chinese uses the full-width "：". The mm² and mm/min units stay literal. The legend is rich text, so a pack string containing '<' or '&' would break the markup. I HTML-escape each legend caption before inserting it. The other labels keep QLabel's default AutoText format and are not escaped; lblFigures is explicitly PlainText.

Edge cases follow. A pack that omits a key must fall back to the built-in Chinese rather than an empty label. A pack that names an unknown key should be ignored, not stored. The window and PreviewFigureText both default the caption argument to an empty set. Existing callers and tests of PreviewFigureText therefore keep getting the Chinese output. Also, a window once created caches its captions at construction. A pack change after the preview has been opened probably would not update it. That matches the window being built once and reused via findChild, and it is worth remembering.

The header needs the new constructor signature, the extra PreviewFigureText parameter and a captions_ member. The form header needs the caption set. The settings window interface and its implementation need the two hooks. The packs shipped alongside the program will need entries for the new keys, in English and Traditional Chinese at least. The pack loader probably has to call the hooks, which still needs checking.

A test should pin the visible result end to end. It starts the program with no pack, with the English pack and with the Traditional Chinese pack, clicks btnPreview and finds frmPreview. It then checks the window title ("预览", "Preview", "預覽") and that lblFigures starts with the localized first row plus colon: "程序行数：", "Lines: " and "程式行數：". Afterwards it restores the Qt language for the tests that follow.